When a notice window has been put on every workspace, for example through the window manager's menu, the next notice should leave it there. Today a new notice moves the window to the current workspace, or may do so, and that undoes the user's choice: the window ends up pinned to a single workspace. The wanted behaviour is that a notice window already on all workspaces stays on all of them when a later notice shows it. This matters under window managers with several workspaces, such as openbox, where users pin windows on purpose.

The end-to-end test under openbox with two workspaces already shows three notices. The first is shown without taking the keyboard. The second raises the window after xev has been brought above it. The third, due while the user is on the other workspace, brings the window there. A click then makes the notice window the active one. What happens when a window that is already on every workspace gets another notice has never been checked. The code that follows the user to the workspace in view probably sets the window's desktop to the current one without checking the value it already has. A "sticky" desktop would then be replaced by a concrete workspace number.

The program side probably needs a small guard. Before moving the notice window to the workspace in view, it should read the window's current desktop. If that is the all-workspaces value (0xFFFFFFFF, which xdotool reports as -1), it should not move the window. I will look at the code that moves the window to confirm where that check belongs.

For the test, I add a fourth entry to the stored alarm file, due at `first + 11 * kSlowdown`, after the third at `first + 7 * kSlowdown`. That leaves room for the click and the pinning. After the click, I put the window on every workspace with `set_desktop_for_window` and 4294967295, the same way the window menu does it. I switch to workspace 0 so that a naive "follow to the current workspace" would really move the window.

There is a timing edge. If the fourth notice has already arrived by that point, the test proves nothing, so I assert that only three notices have come before waiting for the fourth, with a clear message. Once it arrives, the window manager needs a moment to apply any desktop change, so I wait briefly before checking. Then I expect `get_desktop_for_window` to still return -1. The comment at the top of the test and the "Three notices" remark also need updating to describe the new step.